The prompter promises that every entry point can be called from a worker thread, with the question asked on the user-interface thread while the worker waits. That promise breaks in two places. Running an arbitrary dialog does not move to the user-interface thread at all. And a replacement prompter, such as the scripted one the tests install, overrides the public entry points directly, so its answers are given on whatever thread called. Make every entry point reach the user-interface thread, whether the prompter is the real one or a replacement, so tests exercise the same threading the application uses.

Today Ask, OpenFileNames and SaveFileName each wrap their work in OnGuiThread, and all three are public virtuals. Run is also a public virtual, but its body just calls dialog.exec() with no thread hop. AskBifDimensions does hop with OnGuiThread, and inside the lambda it calls Get().Run(dialog). The header comment says any entry point may be called from a worker thread, and Run, as written, does not honour that.

The virtual surface is the deeper problem. ScriptedPrompter in the tests overrides Ask, OpenFileNames, SaveFileName and Run themselves. Its overrides replace the OnGuiThread wrapping along with the dialog, so a test that drives a worker-thread path gets its scripted answer on the worker thread and never exercises the hand-off. The threading rule and the thing a replacement should change are tied together in one virtual. I want to split them. The public entry points become non-virtual and own the OnGuiThread hop. They delegate to protected virtuals, DoAsk, DoOpenFileNames, DoSaveFileName and DoRun, which hold only the dialog work and always run on the user-interface thread. A replacement then overrides only the Do... members and cannot skip the hop. I could instead keep the public virtuals and ask overriders to call OnGuiThread themselves, but that leaves the rule to each subclass and makes it easy to forget.

Run gets the same shape as the others. It starts its result at QDialog::Rejected, which is what it returns if the lambda somehow does not set it, then sets it from DoRun inside OnGuiThread. In AskBifDimensions I am already on the user-interface thread inside the lambda, so I call DoRun directly rather than going back out through Run and nesting another OnGuiThread. That also dispatches on this object instead of through Get(). Those are probably the same prompter whenever this path runs, but it needs a look wherever Install might set a different one.

While splitting the bodies, the open and save dialogs repeat the same setup: the non-native option, the name filters, the preselected filter and the default suffix. I will fold that into one helper in the anonymous namespace. It replaces the old Options() function. It checks the filter index the same way as before, so selectedFilter must be at least 0 and below filters.size() before selectNameFilter is called, and an out-of-range index is ignored. Order matters in the open dialog. The helper calls setOptions with DontUseNativeDialog, which overwrites whatever was set, so DoOpenFileNames has to OR in ReadOnly afterwards from dialog.options(). The save dialog still returns an empty string when the dialog is rejected or has no selected files, and only then takes the first entry.

Other code has to follow. The header loses virtual on the four entry points and gains the protected Do... declarations, plus a note telling replacements what to override. ScriptedPrompter renames its overrides to the Do... names and moves them under protected. Any other subclass of UiPrompter, if there are any, needs the same rename, or its overrides will stop compiling because they override nothing.

Tests should pin down that a scripted answer reaches a caller on a worker thread through the public entry point, and that the Do... override actually runs on the user-interface thread. AskBifDimensions should go through DoRun, and a counter on ScriptedPrompter such as dialogsRun can confirm that exactly one dialog was run. For the real dialogs, I would check that the preselected filter is honoured when it is in range and ignored when it is negative or past the end.